The fake drive that the tests use only knows one live variable, MER. Reading any other name fails, and writes are silently dropped. That makes it impossible to test dialogs that watch other live values on the drive. Examples are an encoder test that shows the position counter, an analogue reference test that reads an input, and tuning runs that write gains through during a run. Tests need to set and read arbitrary live variables, make the drive refuse live writes, and build a drive for a given program in one line.

Today `ReadVariable` fails for any name other than "MER", and it also fails for "MER" when `has_mer` is false. `WriteVariable` ignores its arguments and returns true, so nothing a dialog writes can be checked, and a failed write can never be simulated. The new on-screen tests put values such as APOS or AD5 on the drive and expect the dialog to read them back. The tuning tests probably also want to see gains written live, and to see a drive that refuses them.

I'll add a second map, `live`, next to `vars` and use the same transparent `std::less<>` comparator so that string_view lookups work. Reads keep MER first, behaving as before when `has_mer` is set, and then fall back to `live`. They still fail with the same "no variable …" text when the name is missing. Writes store into `live`, so a written value can be read back. A `refuse_live_writes` flag mirrors the existing `refuse_parameters` and fails with the same wording. I'm not pushing MER into the map because existing tests set `mer`/`has_mer` directly and I don't want to touch them.

The tests repeat the same setup of a shared drive with a program name and start values. That setup goes into a static `For(program, variables)` returning a `shared_ptr`, which needs `<memory>`, because the comm session takes a shared pointer. Tests should pin down that a live value set before a run is what the dialog shows. They should also check that an unknown name still reports the error, and that a refused write surfaces the "the drive refused" text.